Every time the program starts, the video window appears on screen, even for a user who closed it last time or never opened it. It is hidden only afterwards, when the settings are read, so it flashes over the main window at each start. The window should stay hidden from the start and appear only for a user who left it open last time (VideoEnabled not 0). Its canvases and the render thread must still come up while it is hidden. This matters because the flash is distracting and looks broken to anyone who does not use video.

Today ZRVideoPreviewFrame::Create calls frame->Show() because the canvases need X windows before the render thread can make its GL contexts current. The main window then shows itself. Later, loadVideoWindowSettings reads VideoEnabled through readSetting with a found flag and hides the window only when the key exists and is 0. So every start maps the window first and unmaps it later, and a user with no VideoEnabled key never gets it hidden at all. The default of cfg_enable_video_mixing_window is 1, which matches that "shown from creation" model.

The cleaner model is to create the window hidden and let the settings decide whether to show it. The canvas only needs an X window for its context, not a mapped toplevel, so I can realise the output canvas's GTK widget with gtk_widget_realize instead of showing the frame. The render thread is still posted through CallAfter and the timer, and it starts once the canvases have their X windows. loadVideoWindowSettings then simply calls showVideoWindow(enabled != 0). A missing key falls back to 0, which means hidden, so the found parameter of readSetting has no use left and goes away. cfg_enable_video_mixing_window should start at 0 to mean "hidden from creation". The comments in the header and on Create need rewording so they no longer say the window is shown. The alternative, keeping Show() and hiding sooner, still risks a flash, so I prefer not mapping the window at all.

The edge cases are these. The render thread must really start while the window is unmapped, which I need to check, since realising only the output canvas has to be enough for the skin canvas's shared context too. Repeated loads must also work both ways, 0 to 1 to 0. Saving still stores VideoEnabled from the current state.

In the unit tests I'll pull the repeated "temporary preferences store swapped into the global" setup into a small RAII helper and reuse it. A new test should pin down four things: the frame is not shown right after creation, isRenderThreadRunning still becomes true, and for VideoEnabled 0, 1, 0 both IsShown and cfg_enable_video_mixing_window follow the setting. An end-to-end test with VideoEnabled 0 in the preferences file should keep taking screenshots during the start and for some time after it, and check that no "Karaoke" window ever appears.